The transcoder import tests expect the QuickTime importer to add one extra picture, the one at time 0, before the first frame of any source whose video starts after its sound. QuickTime only does that when the first video sample comes a frame period or more after the movie's start. When the gap is shorter, it shows that first sample from 0. The vp9.mkv source (7 ms late) and the odd-times transport stream (less than a frame late) therefore get no extra picture. The expectations should say that every importer gives exactly the source's frames for these cases.

Right now each `SourceCase` carries a `videoAfterTheSound` flag, and a `framesHeld` helper adds one frame to the expected count when the importer's `kFirstFrameAtZero` is set and that flag is true. vp9.mkv sets the flag. In the odd-times test, the flag's place is taken by `m.frameTimes[0] > 0`, so any transport stream whose first frame time is above 0 also expects an extra packet under the QuickTime importer.

That model is wrong. The QuickTime decoder does hand over the picture at time 0 first. But the movie already shows the first sample at 0 when it starts less than a frame period later. Only a gap of a frame or more leaves the cleared offscreen world as a black extra picture. The vp9.mkv picture is 7 ms behind the sound, which is well under a frame at 30000/1001. The transport stream's video also starts less than a frame after its sound. In both cases the count is just the source's frames, for every importer.

I could keep the helper and make it smarter by giving it a frame-period test like the one the importer tests are getting. But none of the cases in this file reaches a frame or more of delay, so that branch would never run here. The frame-or-more behaviour belongs in the importer tests, which now have a dedicated 25 fps case whose first sample is exactly one frame period (40 ms) in. So I'll drop `videoAfterTheSound` and `framesHeld` entirely, compare `pictures.size()` with `c.frames`, and compare `packets.size()` with `m.frameTimes.size()`. The comments should say that the delays here are under a frame, so the count is the plain frame count.

On edge cases: late.mov and 240.mov never set the flag, so their expectations don't change. For the odd-times movies, the condition `frameTimes[0] > 0` stops mattering, including for streams whose times start before 0 or jump back. The remaining checks still need to hold: the first packet pts at 0 or later, and strictly increasing pts after that. If someone later adds a source to this file whose video is a frame or more behind, this test would need a per-case expectation again. The comments should make that assumption visible. The matching comments in `QtImporter` and in `DecoderQuickTime::decodeVideo` need the same correction, stating the less-than-a-frame rule, so that the three places agree.

The tests should pin down the exact picture count from the reader's decoded video and the exact packet count, with no allowance for an extra frame under any importer. The audio checks on the whole time line stay in place. If the QuickTime importer ever started emitting a black lead-in picture for these sources, that would be a regression, and it should fail here.